In the X11 island tests, the helper programs started on the test's X server (picom, tint2, openbox) are not reliably ended with the test. The compositor test stops picom only on its last lines, so any failing assertion that leaves the test early leaves picom running on the server and can disturb the tests after it. The panel test avoids this with its own one-off guard. Every helper program should end when its test ends, however the test exits, and the tests should handle this in one consistent way.

Today the compositor test holds picom in a plain QProcess and ends it with terminate and waitForFinished at the very bottom of the test body. That runs only when control reaches the bottom. A fatal gtest assertion returns from the test function, so any such failure before those lines skips them. The picom then outlives the test while the fixture's X server is still up, and a leftover compositor can change what later tests see. The panel test already knows about this problem: it declares tint2 and openbox as QProcess objects, writes a local stop lambda, and wraps both in a qScopeGuard so they stop on every exit.

So the fix is the same idea in two places, written twice in two different ways. Instead of copying the scope guard into the picom test, I want a small QProcess subclass local to this file. Its destructor calls a stop method that sends terminate and waits up to 5000 ms. Each program is then stopped by its own lifetime. That is shorter than a guard lambda. It also can't be forgotten when a new test starts another program. The same stop method can still be called by hand where a test needs it mid-way. The panel test does: it quits tint2 to check that the island goes back to the top edge, and then starts tint2 again on the same object. With the subclass, the QScopeGuard include is no longer needed.

There are a few edge cases. The stop has to run in the subclass's own destructor, before the QProcess base is destroyed, so the process ends with a polite terminate and a bounded wait. If stop is called on a process that has already ended, for example tint2 after its manual stop, or a program that never started because startOnServer failed, terminate should do nothing and the wait should return right away. That still needs a quick check against Qt's behaviour. Declaring tint2 and openbox together means they are destroyed in reverse order, so openbox stops before tint2. The old guard did the reverse. Each one gets its own terminate and wait, so I doubt the order matters, but it is worth keeping in mind.

In startOnServer the child's environment is built as an isolated environment with DISPLAY inserted by hand. I'd rather ask ChildProcess for an environment aimed at a given X display, passing the temp dir and x.display(). That keeps "a child on this X server" in one place. Whether ChildProcess has such a call yet, or I add it there, still needs a look, along with what else it sets beyond DISPLAY. HOME is still set to the temp dir here, as before.

The picom test keeps its early exit when picom isn't installed. The object is already constructed by then, but it never started, so its destructor has nothing to stop. The manual terminate and wait at the end of that test simply go away. The panel test's call to stop(tint2) becomes tint2.stop().

No new test is needed. What the existing tests should pin down stays the same: clicks in the margin reach the window below under a compositor, and the island moves below the tint2 panel, back up when it quits, and below it again when it returns. The difference is that neither test can leave a program behind on the server if it fails part-way.